The packs panel lists each pack's categories as a read-only line, such as "Length: Han, Tang, Song", so I can see which periods a category can be read in but cannot pick one. I want each pack category to offer its variants as a choice, with each option labelled by the variant's name and period. The choice I make should be remembered, should take effect for conversions, and should show up at once. That includes a choice made in another process that shares the settings file. Without this, the pack variants are shown but have no use.

Today PacksModel loads its own copy of the packs in its constructor through ravodozu::loadPacks() and keeps it in packs_. For categoriesRole it returns a QStringList with one joined line per category. The only signal it listens to is AppState::preferencesChanged, and on that it emits dataChanged across all rows. Nothing in the model knows which variant is chosen, and nothing lets QML change that choice.

The chosen variant has to reach the converter as well, not only this list. So the packs and the chosen variants belong in AppState, next to the catalog and the custom library, where context() can carry them. I'll stop keeping a packs copy in PacksModel. count() and data() will read app_.packs(), which AppState builds once from the bundle. There is then one source of truth, and the pack data is not parsed twice. The model's job becomes presentation. Its new Q_INVOKABLE chooseVariant takes the category id (the packCategoryId) and the variant id and hands them to AppState::choosePackVariant. AppState stores the choice and emits packVariantsChanged, also when the write fails or when reload() finds that another process changed the variants.

categoriesRole will now return a QVariantList of maps in the shape a ChoiceBox takes: categoryId, name, variant (the chosen id) and variants (each with a value and a label of "name · period"). I'll get the categoryId from ravodozu::packCategoryId(pack.id, category.id), because stored choices are keyed by that id. The chosen variant comes from ravodozu::chosenVariant given the stored variants. It probably falls back to a default when nothing is stored. When it returns null, for example when a category has no variants, I'll skip that category rather than give the ChoiceBox an empty selection. Both preferencesChanged and packVariantsChanged will go to one refresh() slot that emits dataChanged when count() > 0, so a language change and a variant change both redraw every row.

The header drops the vector and ExtensionPack includes and gains the role documentation. The QML that shows categoriesRole also needs a look, since it has to switch from a list of strings to ChoiceBoxes that call chooseVariant. A test should check that categoriesRole holds the stored variant for a category, and that calling chooseVariant changes that value and emits dataChanged. It should also check that a category without a chosen variant is left out, and that labels follow the display languages.